The focus overlay controller always builds its own window keeper and watchdog. It therefore cannot use the right ones for the window system the program runs on (X11, KWin, sway, GNOME Shell), and tests cannot substitute doubles. The controller should be handed the keeper and watchdog that match the platform.

Right now the FocusOverlayController constructor takes only the catalogue and a parent. It makes an OverlayKeeper and an OverlayWatchdog itself with std::make_unique. That fixes it to one concrete implementation, while the keeper's behaviour differs per session: X11 override-redirect windows, KWin, sway's IPC, and GNOME Shell through Lumora's extension. I am turning OverlayKeeper into an abstract interface and adding makeOverlayKeeper() and makeOverlayWatchdog(timeoutMs, guardProgram) to PlatformServices. The controller should take both objects as unique_ptr arguments and own them. It should not call PlatformServices itself, because injection is what lets tests pass doubles.

The constructor now takes four arguments, so I am dropping explicit. Every caller that builds the controller has to change, and so do the X11 tests that built OverlayKeeper and OverlayWatchdog directly, since those now go through PlatformServices::forThisDesktop(). The controller dereferences m_keeper and m_watchdog, so callers should probably never pass null. The platforms have to supply objects that report themselves unavailable rather than nothing. A test should pin down that the controller calls hold and release on the keeper it is given.